A sound that is saved, loaded back and saved again should give exactly the same bytes when MuteOnLoad is not set. Today this round trip is not guaranteed, and the test for save and load rules doesn't check it. That matters because unstable saves can drift state across repeated save/load cycles.

The existing test checks specific load rules. A sound restored from a save keeps playing at position 500 but comes back at kSilentVolume, and rewind-on-load is checked next. What it never checks is that a plain save written with none of those options survives a load and a second save unchanged. If the loader drops or normalises any field, such as volume, position or play state, the second save differs from the first. That is the kind of quiet drift I want to rule out. The loader side may need a look to make sure it restores every field it reads and doesn't rewrite anything when MuteOnLoad is off.

For the test, I save longOne to bytes and build a fresh SoundScene that holds the same long.ogg of length 5000. I create a TKovaSound through CreateByType(LT_SOUND), load it with LoadFromStream using the same version argument 134 used elsewhere, then save again and compare against the first bytes. I use a separate scene so nothing leaks over from the original object. Exact byte equality is the right check here, rather than checking fields one by one, because it also catches fields the test doesn't name.